TIdSSLSocket::Connect and TIdSSLSocket::Accept each carry their own copy of the handshake-call setup. Both clear the error queue, reset the transport outcome, set whether the transport waits inside or outside, make the call, and restore blocking. Because the two copies are identical, a change to one can easily be missed in the other, so client and server handshakes could quietly drift apart. The wanted result is one shared way of making a single handshake call. Connect and Accept should keep exactly their current results, including the current exceptions and failure handling.

Today Connect and Accept each run the same sequence by hand. They call ERR_clear_error, call transport_.ResetOutcome, set transport_.nonBlocking from waitOutside_, call SSL_connect or SSL_accept, and put nonBlocking back to false. Only the OpenSSL call differs. After that they check whether the result was a would-wait. If it was not and the result is below 1, they mark failed_ and throw. Connect also reads the received alert and may raise the certificate-refused error before throwing EIdOSSLConnectError. Accept just clears errors and throws EIdOSSLAcceptError.

I want a private member that takes the handshake function as a plain pointer, int (*)(ssl_st*), runs the setup, makes the call and returns the raw result. SSL_connect and SSL_accept both fit that signature, so they can be passed directly without wrapping. I considered folding the failure handling into the helper too, but the two failure paths differ. Connect consults the alert and the local certificate, and Accept does not. So only the call itself is shared, and each caller keeps its own error branch. It needs a declaration next to HandshakeWouldWait in the header. With that helper in place, each caller can return early when the result is at least 1 or HandshakeWouldWait reports a wait, and otherwise fall straight into failure. That removes the repeated result-below-1 checks.

The order matters. nonBlocking must be restored before HandshakeWouldWait runs, as it is now, because that check probably reads transport state. Connect still sets the resume session before the step, and both callers still return early when HandshakeDone is true. Tests should check four cases for both directions. A successful handshake returns normally. A would-wait returns without setting failed_. A failed client handshake still throws EIdOSSLConnectError, or the certificate-refused error when an alert applies. A failed server handshake throws EIdOSSLAcceptError.